The fetch-cycle test harness can only check that a downloaded feed file reaches the parser step. The recording parser notes what it was handed and then deletes the file, so nothing downstream ever runs. That leaves us unable to write end-to-end tests showing a fetched feed turning into stored items and refreshed site titles. I want the harness to optionally run the real news pipeline behind the fetch cycle, while existing tests keep their current behaviour by default.

Today RecordingParser implements FeedParsing. It opens the site's file, records the site, path and contents in parses, and then calls DeleteFileIfPresent as the real parser would. FetchHarness builds the core, the startup, the download controls, the update check and the fetch cycle, and points the fetch cycle at this recording parser. There is no FeedParser, ItemStore or SiteTitles anywhere in the harness, so a test can check what was downloaded but not what the program makes of it.

I want to keep the recording instead of swapping it out, so tests can still assert on parses while the real parser does the work. So I give RecordingParser an optional next FeedParsing. When one is set it forwards ParseFeed to it and lets that parser handle the file. Otherwise it keeps deleting the file itself. Deleting before forwarding would leave the real parser nothing to read. FetchHarness gains a newsCore flag, defaulting to false so current callers don't change. When the flag is set it builds SiteTitles from the core and the window, an ItemStore over the core, the titles and debugLog, and a FeedParser over the core, the items and debugLog, with its last argument false. The meaning of that argument still needs a check. It then chains the parser, sets the ItemStore as the catalogue's item loader, and gives the startup the titles as its title refresher.

Member order matters. titles, items and feedParser are declared after fetch. That means they are destroyed before the fetch cycle, which still points at the recording parser, but that parser outlives them anyway. Tests should pin down two things. With newsCore, a fetched feed still appears in parses and also ends up as items. Without it, the file is deleted just as before.